Numeric prompts take whatever is typed and quietly turn it into a number the way the C runtime would: "abc" or an empty field becomes 0, "1,5" becomes 1, and "12 cycles" becomes 12. The tool then runs with a value nobody actually entered. This is easy to miss, especially with a comma typed as the decimal separator.

When the text is not a number as a whole, the dialog should refuse it on OK, say so right there, and stay open until a real number is entered. Blanks around the number are fine. Cancel should still cancel.

Right now the numeric prompts (`PromptFloat`, `PromptDouble`, `PromptInt`) show `cDlgUserInput` through `Ask`. `accept()` copies the edit text without checking it, and `TextToNumber` then reads it leniently in the C locale. The parameterized `TypedAnswerTest` pins that leniency down: "abc" and "letters" give 0, "1,5" gives 1, "" gives 0, and "  12 cycles" gives 12. The interface comment even says that text which is not a number answers 0. The cause is simply that nothing checks the text is a number as a whole before it is converted.

I considered a `QDoubleValidator` on the line edit. It is locale-dependent, and it blocks keystrokes without explaining why, which gets in the way of pasting or editing. Quietly treating bad text as Cancel would also hide the mistake. Instead, the dialog gets a numeric mode. On OK, it parses the text with `strtod_l` in a fixed "C" locale, skipping spaces and tabs on both sides. If anything is left over, or the field is blank, it shows a red label named "complaint" saying the text "is not a number", selects the text, and returns without closing. `Ask` takes a numeric flag so the dialog knows which mode to use. The string prompt probably passes false so free text still goes through, but that needs a look.

Edge cases: "nan", "0x10" and "-1e12" still parse whole, so their current results stay. Integer rounding of "2.5" to 3 is unchanged because `TextToNumber` still does the conversion. The parameterized cases that are now refused have to go, and "  12 " replaces "  12 cycles" to keep the case for surrounding blanks. A new test drives the real dialog with timers for "2,5", "abc", "5 MHz" and "". After OK, it checks that the dialog is still the active modal widget and that the complaint is visible, then types "2.5" and expects `PromptDouble` to return 2.5.